The engine-only benchmark instrument applies every note at the start of its block and then renders the whole block. The plug-in's processBlock applies each note at its own sample, so the benchmark does not match what it claims to mirror. The engine-only cost it reports is therefore not a fair baseline beside the hosted plug-in's cost. It should render the way the plug-in does.

Today EngineInstrument keeps the block's note events as an eventsBegin/eventsEnd range and a blockSize. Per its comment, it sets the parameter snapshot, LFO rates and glide coefficient, applies all notes at the block's start, and then renders. The plug-in instead splits the render at note positions. Because of that mismatch, the engine-only number leaves out the cost of rendering in stretches and of timing notes to the sample. The difference the benchmark is meant to expose, host plus wrapper overhead, is then skewed.

I'll add a blockStart member, a 64-bit absolute sample index of the block, so each event's time can be turned into an offset within the block. The render loop then walks the events: it renders up to each event's offset, applies the note, and renders the remainder. Edge cases: an event exactly at offset 0 means no zero-length render before it. Offsets should probably be clamped to [0, blockSize]. Several events at the same sample apply in order. The code that sets up the block has to advance blockStart by blockSize each time. A test should check that a note lands at its own sample, not at the block start.